Today the only way to fill the input field is the file chooser button. Users expect to drag files from their file manager onto the window or straight onto the input field and have them land there, written the same way the chooser writes them: one file bare, several as comma text. Drags that carry anything other than local files should be refused.

SpeedButton1Click currently writes the chosen names into edtInput itself. One name goes in bare, blanks and all, and several go in through ToCommaText. An empty choice leaves the field alone. A drop has to produce exactly the same text, so I will pull that rule out into a public SetInputFiles taking a vector of paths. The chooser then just hands over whatever it got, and the "no names, no change" check lives in one place instead of two. Making it public also lets a test feed paths directly without going through a real drag.

For the drag itself, I override dragEnterEvent, dragMoveEvent and dropEvent on the main widget. I also need an eventFilter on the input field, because a QLineEdit accepts text drops on its own and would paste the URLs as plain text instead of letting the window see them. Both paths go through a single TakeFileDrag(QDropEvent*), which works because QDragEnterEvent and QDragMoveEvent derive from QDropEvent. It accepts only when every URL is a local file, and on an actual drop it calls SetInputFiles. Mixed or remote URLs, and plain text, are refused. Tests should pin down that one name comes out bare, several as comma text, an empty list changes nothing, and non-local drags are rejected.